Calibration of the input delay fails as "the sound stumbled" whenever the output's reported heard origin moves by more than the limit, for example when the output runs dry for a moment. A stream that runs dry really does put the tones later, and its reports say so, so that run is still a good measurement and should pass. Only samples lost by the input should fail a calibration, and the message should say that the input lost some of the sound.

Today calibrateInput takes the larger of outputOriginMovedMs and inputCaptureMovedMs and fails the run as TimingUnsteady when it exceeds kSteadyTimingLimitMs. The two movements mean different things. When the output runs dry, its heard origin moves, and everything after is heard that much later. The report that comes after that says so, so the latest report places the tones correctly. The measured delay stays right, and failing the run throws away a good calibration. Lost input samples are different: every tone after the loss reads early by the amount lost, and the offsets cannot show it. Only the capture instant reveals it. So the failure should depend on inputCaptureMovedMs alone. The threshold stays at 20 ms, and I rename it kLostSamplesLimitMs. The failure becomes InputLostSamples, and the window's status text changes to "the input lost some of the sound".

outputOriginMovedMs is still recorded on the run for a closer look, and its comment should say it no longer decides anything. The server test's retry loop must retry on the renamed failure. In the TimingWatch comment I reword the first line and only rewrap the rest. The calibrateInput test should pin three things: a steady run gives 40 ms; an output that ran dry for 30 ms 300 ms into the stream, with the tones heard 30 ms later to match, still gives 40 ms with no failure; and 30 ms of input lost fails as InputLostSamples with a delay of 0.